The decoders that turn file bytes into wide or UTF-8 text only accept a whole parsed XML source. Other text, such as the converter's tables, can't be decoded without first building one. Decoding should work on any bytes in a known encoding, so that non-XML text can share it.

Right now decodeToWide takes an XMLSource and reads only two things from it: the encoding's code page and the bytes. UTF-16 LE and BE go through utf16ToWide. Shift_JIS is rejected when hasShiftJisStructure fails. Everything else goes to multiByteToWide with the code page. The iconv side, decodeToUtf8, has the same dependency on XMLSource. The encoding constants and SourceEncoding are defined in the XML source-encoding header. That ties plain text conversion to the XML layer. I'll move those definitions into a shared text encodings header. The decoders will then take a SourceEncoding plus the bytes, so the text headers no longer include the XML one.

The conversion logic itself stays the same. Only the parameters change. For decodeToUtf8 I keep the bytes by value so UTF-8 input can still be moved through without a copy. Every caller has to change: domText, the two parseOnly helpers and breaksOnlyNamespaces pass the source's encoding and the bytes, moving them where the old code moved the source. Files that still use XMLSource need to include the XML header directly. A test should check that UTF-16 LE and BE, invalid Shift_JIS, and UTF-8 give the same results as before.